Loading a saved game does not check how many particle emitters and cameras the file claims against how many the particle system can hold. A damaged or foreign file that lists too many should be refused like other bad files, before any of the running game is torn down. A game saved with the most emitters and cameras the commands allow must still load back in full. The limit a load enforces should match the limit on the running game, so no real save is rejected and no oversized one gets in.

The refusal test already lists damaged files that must fail before anything is torn down, including "an emitter count past the file". That case only checks the count against the file's length, not against what the particle system can hold. I plan to add two cases to that list. Each builds a ParticleSaveState with one more emitter than kMaxParticleEmitters, or one more camera than kMaxParticleCameras, and writes it through testsupport::ParticleBlock. That helper, and whether it encodes both lists, still needs a look. The loader probably needs a count check in its validation pass, before the point where state is cleared, so a refused file leaves the game untouched.

The bound has to be the same one the running game uses. If the load bound were tighter than the commands allow, a real save made at full capacity would be refused. If it were looser, a file could carry in more than the system holds. So I also want a round-trip test. It calls SetEmitter and SetCamera for each id up to one past each limit, so GetEmitterCount and GetCameraCount should end at exactly kMaxParticleEmitters and kMaxParticleCameras. That pins down that the commands stop at the limit. It then saves, clears with ClearAllParticles, loads, and expects the same counts back. That covers the off-by-one in both directions: a file at the limit loads, and a file one past it does not.

The new test fills the particle system to capacity. Emitters and cameras live in shared state, so they would leak into later tests. The fixture setup already resets effect command state because other tests leave weather words set. It also needs a ClearAllParticles call there, so every test starts with no emitters or cameras.